Two modkit runs (an unpack and a pack, or two packs) can write the same workspace at once and mix their changes. A second run over a workspace that another run is still writing should be refused with a clear message and write nothing. Staging files left by a killed pack should be cleaned up.

Today nothing stops two runs from opening the same workspace. Both read the state, write into the staging folder, and replace files, so whichever finishes last can clobber the other's work. I want a per-run lock on a file inside the workspace. The system releases it when the process ends, so a crashed run never leaves a stale lock. A marker file that we create and delete ourselves would survive a kill and then refuse every later run. The platform layer gets hold_lock: on POSIX it uses flock with LOCK_NB, and on Windows it opens without write sharing. Either way a conflict comes back as EBUSY, so the common code can tell "busy" apart from a real error.

In this file I add RunLock. take() sets *busy on EBUSY and names the file in any other error. A repeat take() on an already held lock succeeds. The destructor closes the handle. The lock file itself stays on disk. I also add remove_file, which treats ENOENT as success, so that staging leftovers can be cleared once the lock is held. The test should check four things: a second holder is refused as busy, it succeeds after the first holder is destroyed, an impossible path is not busy, and that error message starts with "Error: " and the path.